The dialog-suite code in the ADM layer is built around a class named just "State". It is reached through a "live state" accessor from a HostState header, and every dialog holds a `state` reference to it. The name says nothing about what the object is: the model of the host's on-screen desktop, which owns the dialogs, items and icons and runs modal loops. Readers have to learn this by digging. Rename the class, its accessor, the dialog back-reference and the header after what the object models, with no change in behaviour.

Each entry point in this dialog suite starts the same way. Create, Modal and PopupModal call liveState() and give up if it returns null. The other functions resolve the ADMDialogRef through dialogOf and then reach the owning object through d->state. Through that object they call makeDialog, callPlugin, runError, runModal, runPopup, destroyDialog, show, itemOf, makeItem, destroyItem, misuse and sendDialogNotify. So "State" is really the whole simulated desktop, and the name hides that. It also collides in meaning with the ordinary local state of a dialog, such as visibility or end requests.

The fix is a pure rename, applied across every file that uses the class. In this file that means four things. The include of core/HostState.h changes to the header that will declare the live accessor, which I'll call core/Application.h, and I still need to confirm it really provides liveDesktop(). liveState() becomes liveDesktop(). Locals named state become desktop. Every d->state becomes d->desktop. The class itself moves to adm/Desktop.h, and its definitions switch from State:: to Desktop::. The Object base now takes a Desktop& and stores it in a member named desktop. DialogManager's mState and its state() accessor become mDesktop and desktop(), and anything that calls DialogManager::state() will need updating too. Object's kind member also becomes objectKind. In this file, `kind` is only a local ItemKind inside CreateItem, so that rename should not affect anything here, though I'll check the other suites.

I considered keeping a `using State = Desktop;` alias and the old accessor name to make the switch smaller. I decided against it. Two names for one thing is exactly the confusion I want to remove, and a half-done rename would linger. A clean break lets the compiler point out every site I miss. When a line like the makeDialog call or the misuse call in CreateItem gets longer, I'll re-indent its continuation lines to match the longer identifier.

Behaviour must not change, and a few spots rely on exact sequencing. In Create, the init procedure can destroy its own dialog. That is why the function returns the ref only if desktop->find<Dialog>(ref) still finds the dialog, and why a nonzero init result goes through runError with the same "floating … its init procedure answered N" sentence. CreateItem does the same thing with find<Item>. Destroy still has its early path: it sets endCancelling and returns without destroying. Only otherwise does it call destroyDialog(d->handle, true). EndModal still reports misuse when the dialog is floating. The misuse texts, such as "unknown item type", "the item belongs to another dialog", "icon index N" and "a floating dialog runs no modal loop", must keep their wording, because tests probably match them.

Elsewhere, the modal-run file's helper endingOf and the typeInto, clickItem and resize methods need the same treatment. The global gLive pointer now holds a Desktop*. I'll search the code for any remaining mention of State or liveState, including comments and other suite files, so the old names don't survive anywhere.

For tests, the existing suite should pass unchanged apart from references to the renamed accessor. I'd make sure coverage pins down three cases. First, a floating Create whose init procedure destroys the dialog returns null. Second, a failing init procedure adds a run error with the unchanged text. Third, CreateItem with an unknown type records the misuse and returns null. Those guard the paths where a careless rename could slip.